The desktop app's View > Describe Canvas puts the shown canvas into words, followed by the drawing calls of the last run. The web build offers nothing like it. Web users, especially those using screen readers, need the same text description. Optionally it should leave out the call list.

Today this bridge file exports entry points such as korvane_builtin_names and korvane_input_caption, but nothing that describes the canvas. The desktop's describeCanvas passes its Picture to describe_canvas in canvas_description.h, and that takes a Qt-shaped picture. I am reworking describe_canvas to take a plain CanvasPixels view (width, height, pixel pointer, palette pointer) and to return a std::string. The desktop then wraps its Picture in that view and converts the result with QString::fromStdString. The web side can reuse the exact wording instead of keeping a second describer in JavaScript.

The new export takes the pixels laid out as korvane_pixels gives them, plus a with_calls flag. It builds a kCanvasSize square view with the page canvas's palette 0 and passes page_timeline() only when with_calls is nonzero. The returned char* points into a static string, so it stays valid only until the next call, and the header says so. The export also needs a declaration in the header. A test should check two things: that with_calls 0 leaves out the call list, and that the text matches what the desktop produces for the same pixels.